Peer chat speaks CP932 only. Members whose names or messages use characters that CP932 lacks, such as Chinese or emoji, show up garbled. The program should read UTF-8 text from members who send it and tell other members that it reads UTF-8. That way names and messages appear as they were written.

This header holds the IP Messenger command option bits: IPMSG_SENDCHECKOPT, IPMSG_BROADCASTOPT, IPMSG_AUTORETOPT and the rest. There is nothing yet for UTF-8, so the program has no way to flag a UTF-8 message or to announce that it can read one. I'm adding two bits. One marks a message whose text is UTF-8 (0x00800000). The other says the member reads UTF-8 (0x01000000). They sit here beside the other options so the peer chat code and the tests can OR them into commands. PresencePacket will add the capability bit to entries and answers when the utf8 setting is on. It leaves it off the absence answer to a query, since that reply is not an announcement.

Existing peer chat tests expect a bare IPMSG_BR_ENTRY or IPMSG_ANSENTRY, so they need updating. The wire text of an entry changes too, with the command field going from "1" to "16777217". A test should check that exact value. It should also check that a member announcing the capability bit with UTF-8 names shows those names whole.